The cost computed for a given amount of traffic (CostForTraffic) does not always match, to the last bit, the cost the live meter has charged for the same bytes. The recorded cost and the live cost should agree exactly for any amount of traffic.

Today CostForTraffic works out the number of blocks begun. That is (bytes - free) / block + 1, where a block is PerTaxare KB with a floor of 1. It then adds ValoareImpuls to a running double once per block. The comment says this matches the live meter, which also adds the value one block at a time in tickTraffic. Repeated floating-point addition drifts from the exact product, though. Also, the live meter is moving to pricing as blocks times the value in one step, setting m_cost outright whenever the block count grows. So the loop would no longer match it, and it costs time in proportion to the block count for large traffic.

I'll compute double(blocks) * ValoareImpuls in one step and update the comment. Both paths then apply the same formula to the same block count. The early return when bytes are below the free allowance stays as it is. A test should pin down that, for many byte counts, CostForTraffic equals the live m_cost bit for bit. It should use a value like 0.1 where summing drifts, and check counts just below and just above a block boundary.